Float arguments in the call log are printed with too few digits. Nearby filter levels or item rects end up logging the same text, so a log cannot tell them apart or be replayed faithfully. Each float or double should log in its shortest form that reads back to exactly the same value.

Right now ImageFilterFilterPicture widens smoothing, colourTemperature, range and whitening to double and passes them to toArg(double). That overload goes through QString::number, which by default keeps only about six significant digits. So a level like 0.016447369f is cut short, and two neighbouring floats can log identically. Widening the float to double also means that a shortest-form double printer would show the double's extra noise digits and not the float's own short form.

The fix is to make toArg(double) print the shortest round-trip form with std::to_chars and to add a toArg(float) overload that does the same in single precision. Call sites then pass the floats directly and drop the double() casts. I have to do this here and in the scene's SetItemRotation, SetItemRelativeRect and SetItemAspect. Tests should pin exact strings such as "0.016447369", "0.30000004", "10" and "0.1", check that strtof/strtod reads each string back to the same value, and check that the next representable value logs differently.